The hostile-tree tests cannot yet describe several conditions a copy or move has to survive. Today they cannot put a destination on a FUSE folder that refuses every removal, on one that reports only one name for each file, or on one that spans two file systems. They cannot remove the source while its copy is still reading it, make a move's file-system flush fail, or start from a tree whose files are immutable or append-only. Each of these should be expressible as an ordinary table row, so that we can check what the user sees and what is left on disk.

The "other" folder that a case can mount on has five kinds today: nothing, tmpfs, an overlay, and bindfs FUSE with or without extended attributes. MountOther only picks between the xattr flags for FUSE. Hooks are single letters in TTreeCase. 'C' and 'A' already use the copy-read and no-more-data callbacks to let "another program" touch the file (t/a, else s) while it is being copied. There is no way to simulate the source disappearing partway through. FlushFileSystem has no test seam at all, so a failing flush at the end of a move can never be reached.

I will add three FUSE kinds. One passes bindfs "--delete-deny", and one passes "--hide-hard-links" so every file seems to have a single name. The third goes through a filetrees helper, MountFuseOverTwoFileSystems, which puts FUSE over two tmpfs; I still need to check or write that helper. They all go through the same return path, so a missing bindfs is reported the same way as for the existing FUSE rows. I am expanding the enum one value per line, with a comment naming the new kinds, because it no longer reads well on one line.

For the vanishing source, a new 'K' hook uses SetCopyReadHook and unlinks s when the read offset is 8192, which is probably just past the first block. It fits the existing scheme because it is really "another program" acting mid-copy. The flush failure is different. It is not an outside actor, and a case may want it together with a hook letter. So I am making it a separate boolean, flushFails, not another letter. It installs a flush hook that returns false, and FlushFileSystem then fails with EIO before it opens anything. SetFlushHook is declared beside the other copy test seams. RunCase runs inside InBoundedChild, so the hook should not leak into other cases, but I should confirm that it is reset or only set in the child.

UndoesWithoutHandles treats a trash, or a move whose destination does not start with "other", as going through a temporary. It only counts a case as failed when the expected text starts with "false". Single-file moves with wMoveFile take that same temporary route, but their expected strings seem to start with "done" when they succeed. So for wMoveFile, failure has to mean "does not start with done", while every other way keeps the "false" prefix test. Otherwise a failed cross-device file move on an overlay would wrongly expect the undo to clean up.

Trees written with "+i" or "+a" are a problem for cleanup. TempFolder cannot remove immutable or append-only files, so after the child returns I call filetrees::ClearFlags on the folder whenever the before-spec mentions either flag. I do this before the SKIP check, because a skipped case may still have set flags partway through. MakeTree now also fails when the file system keeps no flags, or when only root may set them. The skip message has to say that, or such skips would misleadingly blame access lists.

The test rows should pin down the visible outcome and the leftover tree in each situation. That means removals refused on the destination during a move's cleanup, link counting that cannot be trusted, and a rename that crosses the two file systems under one mount. It also means the source vanishing after the first block, a flush failing with EIO after the data is in place, and flagged sources. Whether the undo leaves the temporary behind must match UndoesWithoutHandles for the single-file moves too.